When a surveyor marks an event and there is no GPS fix, the event record and the map still give a position. They fall back to the vessel's stored easting and northing, which are zero, or stale, when no fix exists. The log then shows a plausible-looking "0.00" position, and a label is drawn at the grid origin. Without a fix, the record should say so plainly and nothing should be drawn. The surveyor should also be told that the event has no position.

Today `MarkEventRecord` and `btEventAddClick` both ask `GridOfFix()` for the fix's grid position. When that comes back empty, each falls back to `State.VesselEasting` and `State.VesselNorthing`. Those fields are not a fix. They can be zero after the fix is forgotten or the session display is cleared, or they can belong to an older position. So a fixless event gets written with a believable easting and northing, and an event label lands at 0, 0 on the map. The fallback is the cause, so I want to remove it rather than try to make the vessel fields more trustworthy.

In the record, easting and northing each become "No fix" when there is no grid position. The rest of the line keeps its form: event number, time, the two depth captions and heading, so anything reading the log still finds the same fields. In `btEventAddClick`, `AddEventLabel` runs only when a grid position exists. Otherwise I post a status message naming the event number and saying it was marked without a GPS fix. The event number still advances and is still written to the ini. Numbering must not skip or repeat just because one event had no position.

The existing event test set its position through the vessel fields, so it needs a real fix instead. I'll give it a known grid (E 500100, N 4500200), check those values in the log, and check the label's X. A new test should forget the fix and zero the vessel fields, then confirm four things: no label is drawn, both fields read "No fix", no "Easting:0.00" appears anywhere, and the status message reaches the log.